Tiled prediction spends a noticeable part of each tile on host-side work. It fills the tile from the photo, shrinks it, and enlarges the network's output back to tile size, and all of this runs on a single core while the rest of the machine sits idle. On large photos and bigger scale factors this adds up. These per-tile steps should use the machine's cores. The output must stay exactly the same, to the bit, as it is today, so existing results and comparisons stay valid.

Right now runTiles walks the tiles row after row. For each tile it calls fillTile, then shrinkTile when the factor s is at least 2, and after inference it calls enlargeTileOutput. Each of these loops over the tile's rows on the calling thread. In the resampling code the downscale already goes row after row, and each sample is summed in a fixed order within its own block, so no output row depends on another. That makes splitting rows among threads a natural fit, and it leaves every value unchanged.

I'd rather not parallelise across tiles. Tiles share the inference path and the progress callback, which reports before each tile and can cancel, so handing out whole tiles would complicate cancellation and the error handling. Instead I create one RowWorkers in runTiles, once per run and not per tile, so thread startup is paid once. I pass a pointer to it down through fillTile, shrinkTile and enlargeTileOutput, and from there into imageDownscale, imageNonDestructiveDownscale and imageArrNonDestructiveUpsample. The new parameters default to nullptr, so other callers such as fillTile8 users and tests keep single-threaded behaviour without edits. The facade's stage-timing path also builds its own workers and passes them on, so its timings reflect the real split. In the bilinear enlargement the per-column sample offsets and weights are the same on every row, so I compute them once and share them across threads.

The existing failure paths must behave as before: an empty shrunk tile or an empty enlarged image still leads to the same error text. A test should compare output with workers and with nullptr on several tile sizes and factors, including tiles with fewer rows than workers and odd widths, and require bit-identical results.